The render command has gaps that its tests do not pin down. A --size with a zero width or height, such as 10x0, 0x10 or 0x0, must be refused with exit code 2 and the usual "--size takes WIDTHxHEIGHT, each from 1 to 8192" message, not accepted. Rendering with --clear must redraw the reference curve in white and leave the rest of the chart untouched. When render fits its scale without --max, it must ignore a compressed save whose image does not begin with "C", because the window treats such a file as no save at all.

The render tests already check the --size bounds at the top: 8192x8192 gets past parsing and fails only when the picture cannot be written, while 8193 in either dimension is refused with exit code 2 and the message "--size takes WIDTHxHEIGHT, each from 1 to 8192". The lower bound is never tested. The message says each side starts at 1, so a zero on either side, and on both, must get the same exit code and text. I will add 10x0, 0x10 and 0x0 to the SizeLimitsAreInclusive table. The output still points into a missing folder, so a zero that slipped through would show up as "cannot write the picture" and fail the test. If the parser accepts zero today, its lower bound needs fixing.

For --clear, I want the test to describe the result, not the drawing code. With --max 3000, I render once without --clear and once with it. Then I compare the chart square pixel by pixel, x and y both from 41 to 498, ignoring alpha. Every pixel that differs must have turned white. Every such pixel must also have held the same colour in the first image, which is the colour the typed curve was drawn in. The test learns that colour from the first changed pixel instead of hard-coding it, so a later palette change does not break it. Any other kind of difference goes into otherwise, and that count must be zero. I also require more than 300 whitened pixels. Without that floor, a --clear that does nothing would pass. stderr must stay empty, because --max is given and no fitted scale gets reported.

The fitted scale case matters because the CLI has to agree with the window. A compressed save whose decompressed image does not begin with "C" is not a save to the window, so its history goes unread. The scale that render fits without --max must skip such a file too. Otherwise the CLI would report a scale the window would never show. I build two saves with HistoryWriter: one with a raw header starting "CIV3", one starting "DIV3". Each has three entries with scores of 7500, 7600 and 7700. I implode them with implodeImage and write them to disk.

Then I run render with the save as its argument and check the line it reports on stderr. The "C" save should give "vantorel-cli: --max 8000". The "D" save should give "vantorel-cli: --max 1000", which is probably the scale render falls back to when it has no usable history. Both runs must exit 0, because a file that is not a save should be ignored, not treated as an error. Using a leading letter that differs only in that first byte makes the check on the first byte the only thing the test turns on.

The fitting code probably needs to apply the same first-byte check the window uses before it reads the history from a decompressed image. That code still needs a look, to see where the check belongs and whether it can share the window's check.